The picture context menu has no way to gather the chosen pictures into a PDF report. Users want to pick pictures, choose a save place, and get a PDF written alongside, without the window freezing while it works, since a run keeps arriving meanwhile.

Today PictureMenu offers saving as PNG, showing in folder and trashing, and each of these runs on the GUI thread. A report spans several full pictures, so writing it in place would stall the window while a run is still waiting for its bytes. That is why popup already uses popup() rather than exec(). I'll add a menu entry that asks for a path through m_dialogs.askSavePath, offering VELSNAP_<base>.pdf beside the first chosen file. Then I gather each picture's facts on the GUI thread through m_hooks.factsOf, and hand the writing to a QThread made with QThread::create. I'm not using a global thread pool, because the destructor has to be able to wait on writes that are still open.

The threads live in a vector of unique_ptr. When a thread emits finished, I wait on it and then erase it, because finished fires just before the thread truly ends. Any failure message is sent back to the GUI thread with invokeMethod. The header needs the destructor, the includes and a forward declaration of QThread.

The test should check two things. First, that the offered path is right. Second, that the PDF really appears, holding all three images at full size, two to a page.